The window and second-start tests repeat each other and run slowly. The second-start suite has a case that only checks how the first line of a request is handed to the running instance. Trim it so every test pins down something of its own.

The SecondStart fixture now carries a test, HandsTheFirstLineOfItsRequestToTheRunningInstance. It starts an instance and launches the executable twice through the secondStart helper. It checks that only the first line of the request arrives, and that a CR inside that line survives as %0D in the track-info query. Each launch costs a whole process start and a wait on the store. The line-splitting rule is probably a unit-level concern, so a process-level test of it adds cost and overlaps other coverage.

I am dropping that test. Its secondStart helper has no other user in this fixture, so it goes too. Before that I need to confirm that IsAnsweredWhileTheWindowWaitsOnASilentStoreAndItsRequestOutlivesAKill does not call it. I also need to confirm that the first-line and CR handling stays pinned somewhere, probably in the request-parsing tests. This matches the trimming I am doing in the window tests.